Several test files each build the same main-window setup (a temporary program directory, a fake platform, and a form started as "tavriledit"), and some also carry their own copy of a key-typing helper. These copies are drifting apart. The tests should share one setup and one typing helper, so that changing them happens in a single place.

In this file, the Editor struct holds a TestProgramDir, a FakePlatform and a TForm1 constructed with "tavriledit", and it shows the form in its constructor. Next to it sits a local typeInto that clicks keys into a widget: capitals with Shift, "\b" as Backspace, "\r" as Return. The search-form tests have nearly the same struct and a typeInto that lacks the Return branch. The main-window and save-command tests repeat the same three declarations inline. I plan to move the trio into a shared fixture header and the typing helper into a shared support header, then have Editor inherit from the fixture and keep only its own constructor and start(). Composing the fixture is the other option, but inheritance keeps the existing bare form and fake references compiling unchanged.

The shared typeInto has to keep the Return branch, since this file types "\r". The member order of the fixture matters. The directory and fake platform must be built before the form, as they are today. In the search tests the dialog becomes a reference to a dialog the fixture supplies, so its lifetime should be checked. The existing tests themselves are enough to confirm that behaviour stays the same.